In the play-off creation dialog, changing a group's size does not work reliably. Clicking a group's size arrow, or typing a new size and tabbing away, rebuilds every group panel while the size box is still handling that click or key. The number of team pickers may then not match, and the play-off may not be created with the groups that were set. The "number of teams" label also has a fixed width, so in some languages it can be cut off or overlap the box. Changing sizes should update the pickers in place, keep earlier choices, and create exactly those groups.

Today every group panel has a QSpinBox, e_Taille, whose valueChanged handler in Tf_CreeBarrage reads each panel back with Lit, calls SetTailleGroupe, and then calls AfficheGroupes. AfficheGroupes empties the content and builds new TFondGroupe panels. That destroys the spin box that sent the signal while it is still inside its own mouse or key handling. At best the user's arrow click or Tab lands on a widget that no longer exists. At worst it is probably undefined behaviour. The label next to the box also has a fixed 120-pixel width, and the box sits at a hard-coded x of 140, so a longer translation does not fit.

I will not rebuild the panels. I will add SetTaille to TFondGroupe and let it adjust its own pickers. It deletes extra combos from the end and appends new ones, each filled from the chosen teams and shown explicitly because it is created after the panel is visible. The existing combos stay as they are, so the user's picks survive without the Lit round-trip. The constructor calls SetTaille for the first fill. The stacking code moves into PlaceGroupes, which restacks the panels and resizes FContenu after any height change. I could defer AfficheGroupes with a queued call instead, but that still throws away widgets and focus under the user for no gain. The label will take the larger of 120 and its sizeHint width, and the spin box will sit just after it. Shrinking to zero or growing up to the number of chosen teams both go through the same loops.

The test needs to act like a user. It sets the barrage to two groups of three places each, presses Continue, and clicks the first group's up arrow near the top right of the spin box, expecting four pickers. It then focuses the second box, selects its text, types 2, presses Tab, and expects two pickers. It checks the layout with VerifieDisposition and changes the new fourth picker to prove that appended combos are used. It then creates the play-off, saves, reopens, and expects 4 and 2 teams in the championships 32769 + (group << 16).

Separately, the layout checks in the other dialog test should cover both languages for the label-width change.